ReadLine in LineReader keeps a separate local flag saying whether the current line crossed the end of the buffer. That flag has to be set by hand on every path that appends to the spill buffer, which is easy to get wrong when the function is edited. We want one source of truth for that state, with line contents and terminators unchanged.

Today ReadLine clears spill_ and sets a local spilled flag whenever it appends to spill_. That happens in two places: when memchr finds no stop character in the rest of the buffer, and when a CR sits at the very end of the buffer and the next chunk might start with the LF. After the terminator is handled, the flag decides between appending the final piece to spill_ and returning it, or taking the direct path. The flag repeats what spill_ already holds, so I mean to drop it and test !spill_.empty() instead, with a comment at the clear() saying what a non-empty spill_ means. Keeping the flag and only adding asserts would leave the two sources of truth in place.

The one case where the two differ is an append of zero bytes. That happens when avail is 0, or when a CR is the first byte at the buffer's end so length is 0. Then spill_ stays empty and the code takes the direct path. I need to check that this path yields the same empty or correct line, and that it does not read through a stale start pointer after Refill. Tests should cover lines split across a refill, a CR LF split across chunks, a CR as the last byte of a chunk, and a final line with no terminator.